The grade book code still spells out record columns as bare positions (8/10, 18/8, 26/8, 34/6 and so on) and carries its own copies of user-facing messages and a small pad-to-six helper. The importer, exporter and sheet printer repeat the same offsets and helpers. When a column or a message wording changes, every copy must be found by hand, and some messages are GBK-converted while others are not, so it is hard to tell what encoding each one has. All modules should share one description of the record layout and one set of messages. Loading, saving and editing must behave exactly as they do now.

Today the grade book reads every record field by raw numbers. ShowCourse takes the student number with Field(line, 8, 10), the name with 18/8, the class with 26/8, and the three grades with 34/6, 40/6 and 46/6. WriteThrough matches on 8/10 again, BuildCourseList groups on 26/8, and RewriteGrades keeps the first 33 columns and then the tail at 52/6. The same numbers appear in the exporter's CoursesForExport. Nothing ties these together, so a typo in one copy would read the wrong bytes and fail silently.

The messages have the same problem. GradeTexts holds NotExist, NotGradeFile, ReadFailed, SaveFailed, AskSave and Saved. Some of them are wrapped in Gbk() and some are plain literals, and the notice about bytes after the Ctrl-Z end mark is built inline in Load. The exporter writes its own failure text with Gbk("：导出失败，"). Because the texts are scattered like this, I can't see at a glance which encoding a message reaches the user in.

I plan to depend on one record description (record::Number, Name, Class, Coursework, Examination, Total, Tail, GradeWidth, plus kHeadValuePos and kShareField for head lines) and one text module (texts::kNotExist, kReadFailed, kNotGradeFile, kSaveFailed, and BytesAfterEndMark for the count). I could just give each file its own named constants, which the local GradeTexts namespace seems to invite. That keeps one copy per file, and the import and export code has the same duplication, so shared headers are the better choice. MagicLine and NoCourseKey stay in GradeTexts because they are file-format strings, not messages. Fit6 goes away in favour of a shared Padded with GradeWidth, since the importer has an identical copy. EmptyCourseRows names the one-blank-row placeholder that ShowCourse returns for a course with no students, so that rule sits in one place.

Some edge cases need care. In BuildCourseList's head-line loop, only the tb line changes from FieldFrom(line, 8) to kHeadValuePos. The tk and tj reads, Field(line, 8, 31) and Field(line, 8, 8), keep their literal widths because they are head-line fields with their own lengths. RewriteGrades still keeps Field(line, 1, 33) and resizes to 33, so the layout before the grades stays as it is. The trailer notice still fires only when the trailer is longer than one byte and still reports size minus one. One thing I can't confirm from here is the encoding of the shared message constants. They used to be a mix, so I will check each one against what its caller expects, because a wrong guess would garble a message.

The includes move with this work. Field.h, gradefile/Gbk.h and GradeParser.h give way to Record.h, text/Blanks.h, text/Gbk.h and text/Texts.h. The importer, exporter and sheet printer switch to Record.h and the text/ headers and drop their private helpers. I still need to check that TrimmedBlanks, FieldFrom and IsPlainNumber resolve from their new homes.

For tests, I would load a known file and check that ShowCourse's cells match the old offsets byte for byte, including a course with no students, which should give one empty row. I would rewrite grades with inputs longer than six bytes and shorter than six, and check that each is cut or space-padded to its column and the tail is preserved. I would check the missing-file, read-error, not-a-grade-file and save-failure messages, and the trailer notice with one byte and with several bytes after the end mark.